When the database has 4-byte real fields, the exported workbook shows the float's widened double digits. For example, 0.1 comes out as 0.100000001490116. Each such field should appear as its shortest decimal, the same digits the lossless text export gives. That way the workbook matches what users entered and what the text shows.

Today TSink::Real ignores the column plan. It takes the double it is handed and, after the non-finite check, writes that double as a number, or as exponent text via PutExponent when ExcelHolds says Excel cannot hold it. For a 4-byte field that double is a widened float. Its shortest double form carries extra digits that the float never had, such as 0.1f becoming 0.10000000149011612. I want to give the column plan a name and, when plan.Kind is TColumnKind::Exponent4, replace v with the double parsed from the float's shortest decimal. I'd do that with to_chars on the float, then from_chars back. The rest of Real then works unchanged on a clean value. I'd rather do this than teach each output path about floats. The float-to-text helper lives with the other digit utilities, and the 32-byte buffer is plenty for any float. NaN and infinities are still handled first.

The test should add a 4-byte column to the existing cases. It needs a small negative value, 0.1, 16777217f (which rounds to 16777216), the float maximum and the smallest denormal. Each cell should hold the shortest digits. The RFC4180 text export's last column should carry the same digits, so the workbook and the lossless text agree.